When a loading session fails, the status line simply goes blank, as it does after a success. The user cannot tell that the session failed or at which step. After a failure, the status line should name the step that failed, for example "Error en: <step>". The message should stay until the next session starts.

Today SessionStatus::Clear empties the step and countdown and calls Show, which builds the text and pushes it to the view only when it differs from shown_. The session's teardown calls Clear unconditionally, so a failed run looks the same as a finished one. The session runners are about to return a SessionResult that carries an outcome and the failing step. The teardown can then choose between ShowFailure(result_.step) and Clear.

In ShowFailure I first call Clear so the internal state really is idle, with no step and no countdown. Then I put the failure text on screen. To avoid duplicating the change-only guard, I move the tail of Show into ShowText and have both paths use it. That keeps shown_ consistent, so the next Show after a new session starts still compares correctly. An empty step leaves the line blank rather than showing a bare "Error en: ". Tests should pin down the exact text after a silent-modem timeout and after declining the power-on question.